The main window always opens at the fixed position 333,357. On a smaller screen this puts part of the 1005-pixel-wide window past the right edge. It should open fully inside the available screen area, keeping its designed spot where that fits.

A second problem is in the acceleration field. When the user clears it, the fallback value comes back. Typing next then appends to that value: clearing 5 and typing 30 gives 530, not 30. The restored value should be replaced by what is typed.

Today the MainWindow constructor calls move(333, 357) with no regard for the screen. I will place the window through the shared window-placement code instead. The designed frame gets clamped into the available geometry of the screen at that point, and the left or top edge is pinned when the window is larger than the screen, so the title bar stays reachable. Before the first show the frame size equals the client size, so the title-bar height has to be counted in. In the main window test, the offscreen screen is 800 wide, narrower than 1005. So I expect pos() to be the screen's left edge with the top still 357, and I read availableGeometry from window.screen() rather than hard-coding it. That needs QScreen included.

For the field, Normalise puts the fallback back when the value reads as zero. Once the restore happens, the text should be selected, so the next keystrokes replace it. I only select in that case; normal edits must keep the cursor where it is. In the test, the field needs focus and the cursor at the end before Backspace, so the keypress actually clears the 5. Then typing "30" must give "30". The saturation check on negative input stays as it is.